WAV sound effects and music only play when they are plain PCM or float. Games also ship u-law, A-law, IMA ADPCM, Microsoft ADPCM and GSM 6.10 WAVs, and those fail to load. All the common WAV forms should play, without a forged header making the engine commit to an absurd sample count.

The WAV opener today accepts only the PCM and float tags, or an extensible header that names one of them, and it decodes the samples itself. To cover the compressed forms I am handing decoding to libsndfile through a checked view of the chunks. The byte ceiling, kMaxSoundFileBytes, caps what a file costs to hold. It does not cap what a compressed file claims to decode to, and that claimed count is what a decoded buffer gets sized from. So I want a second ceiling in the same limits header, counted in samples with every channel included.

GSM 6.10 is the densest form on the list: 320 samples in 65 bytes. That is a little under five samples per byte, so the byte ceiling times five covers every honest file. I still need to check that the opener rejects or clamps any larger claimed count before it allocates. Tests should cover a header whose counts claim far beyond this, and they should check that every form plays what libsndfile decodes from the same bytes.